When the program is installed where ordinary users cannot write, for example for every user, its settings file beside the executable cannot be saved. Changes such as picture width or language are then lost. In that case each user's settings should live in the user's own folder, starting from the shared settings and kept after that.

Today MainWindow keeps a single programDir_, taken from the setup or from programDirectory(). It uses that one folder for the language file, the skin, and slidewright.ini. loadSettings and saveSettings both pass programDir_, and so does language_.selectLanguage, which reads LanguageID from the settings file there. If that file cannot be written, every save fails. I want a separate settingsDir_ member, declared next to programDir_, because the language and skin still come from the program folder. When the setup gives no programDir, settingsDir_ comes from settingsFolder(programDir_, userDataFolder()). When an explicit folder is given, as tests do, it stays that folder. Its comment should also note that an empty programDir allows the user-folder fallback.

The constructor must stop moving setup.programDir away, because both initialisers read it. loadSettings and saveSettings switch to settingsDir_. LanguageFile gets a two-folder selectLanguage overload so LanguageID is read from the user's copy. A test should pin down several things. A writable file stays in place. A read-only one moves the settings to the user's Slidewright folder, as a copy that is not read-only. That copy carries over PicWidth and LanguageID. Later saves go to it without touching the original, and the folder is then chosen again on the next call.